When a preset load lands in the middle of an audio block, just after the block has read the requested effect chain order, the chain restarts cleanly into the new preset's order. It then fades back toward the order it read earlier and dips again. That is an audible second dropout into an order the user has already left. I want one fade down and one fade up, ending in the loaded order. Separately, a snapshot must never pair a new modulation route's source with that route's stale target or depth.

At the top of processBlock I read the requested chain order once into a const requestedOrder. Later in the chunk loop there are two places that restart cleanly: the branch that zeroes the chunk and holds while state changes, and the check for a pending clean start once presetFade has reached zero and stateChangesInProgress is zero. Both call resetEffects, keep seenGeneration across startClean, zero presetFade and set running. startClean probably installs whatever order is stored at that moment as activeOrder. If a load landed after my read, that order is newer than requestedOrder. The next comparison then sees a mismatch, and the order fade carries the chain back into the stale order. That is the second dip.

The fix is for a restart inside the block to adopt what it has just installed, so requestedOrder becomes activeOrder after startClean. That means requestedOrder can no longer be const. Since both restart sites need the same sequence, I am folding it into one local lambda rather than patching two copies that could drift apart. Re-reading chainOrderBits on every chunk is the other option, but it would reopen the same window at each chunk boundary. Adopting the restart's own order closes it exactly. I am keeping the seenGeneration preservation as it is: a change made during the block still needs its own restart later.

To test this, the race has to be hit deterministically. I am adding a std::function, onOrderRead, to the processor header. It is called right after the order is read and is empty in normal use. The test loads a preset from inside that hook once, with a new order and output_gain of -6. It should pin down that the output reaches exactly 0.0 once, that every sample after that minimum never decreases, and that the last sample matches 0.5 times the -6 dB gain.

The second problem is in takeSnapshot. It loads every raw parameter relaxed. A route is probably written target and depth first and source last, so a chunk can see the new source with an old target or depth. I am reading the non-route parameters relaxed as before. For each route I read the source first with acquire, then target and depth relaxed. A static_assert guards my assumption that the route parameters end the parameter list, with the last route's depth being numParams - 1. Otherwise a plain loop up to the first route parameter would miss some parameters.

The acquire only helps if the writer stores the source last with release. I still need to check that the route-editing code does so, and fix it if it uses a plain or relaxed store. A torn read of an unrelated change is still absorbed, because values is rebuilt from baseValues afterwards.